Sending a merged message store straight to the phone is not yet safe against a send that breaks off: the phone unplugged mid-way, a lost connection, a refused request, or an answer that never comes back. Messages can be lost, or a send that did its work can still be reported as failed. Wherever a send stops, the phone must keep either its own store with its log or the merged store whole. The run should report success only in the second case. The next send must settle what was left and finish cleanly. When it cannot tell whom a leftover belongs to, it must stop and say so rather than guess.

Today `PhoneDatabase::replaceThrow` clears leftovers and sends the file under a ".sending" name, then checks its size. It moves "-wal" and "-shm" aside, renames over the store and deletes the asides. On an exception it puts the logs back if the phone is reachable. Leftovers from a broken send are judged only by what lies on the phone: a ".sending" file means the store was not replaced, so the aside log is the store's and goes back. A log set aside with no sent file is taken to belong to a store already replaced, and it is thrown away. That guess is the weak point. Whether a log set aside is the store's own or a replaced store's depends on how far the broken send got, and the files alone do not always say.

There is a second weakness in how the phone is asked. `fileInfo` gives an invalid record both for "no such file" and for a refusal or a dead connection. The companion loop skips a log whose information it could not get. So a refused query on "-wal" can leave the old log lying beside the new store, and that makes the store malformed. I need a status-bearing lookup where only the phone's own "no such file" counts as absence. The AFC tests pin that down: a refusal, an unknown status, a status beyond 32 bits, data where the status belongs and a dropped connection all count as unknown.

Rather than infer intent from the files, the send should keep a record of what it is doing beside the store, written before it touches anything. A later send can then tell which store an aside log belongs to. Where no record exists and a log lies aside without a sent file, nothing should be guessed. The send stops before changing anything and shows a message saying it can not tell to which store the "-wal.aside" belongs. It leaves the store, its log and the aside file as they were, and the run reports 0. In the leftovers test those rows become "kept", whether or not the rename is refused.

Judging every step by a fresh look after reconnecting also changes some outcomes in the interrupted-send table. A dropped answer when closing the store, and a drop after the log went aside, no longer mean failure. The file arrived whole and the log moved, so the send can go on and succeed. Likewise, failing to send the empty "-shm", or dropping while opening "-wal", leaves a whole new store. Those rows should count as success with the search index sent. There is one more stuck state: the rename is refused and putting the log back is refused too. The log then waits aside with the sent file still there as its mark, and the next send puts it back first.

For the tests, I want a small `leftovers` helper that lists which of the transit suffixes remain. I also want a `heldStore` classifier giving "new", "old", "old, log aside" or "lost", checked by integrity and by a table only the old log holds. The simulated phone needs "detach" and "detach_after" faults to model unplugging.

The break-off matrix covers unplugging at or after each step: writing the record, sending, after arrival, after the log moves aside, at and after the rename, clearing the old log, and the search index rename. It also covers refusals of the record, of file information and of the rename, and a single dropped rename. The invariant is that nothing is lost, success only with the merged store whole and no leftovers, and a second send with the phone back that lands both databases with nothing beside them. Variants where the next rename is refused check that an aside log never returns over an already replaced store. A three-run test walks the refused-twice case through to success.